Saturation solving for mixtures misbehaves when the inputs make no physical sense, or when the liquid density iteration starts in an unstable region. A temperature or pressure that is negative or NaN should give a clean failure status. The liquid branch should also find its root more reliably, so that the pressure-based saturation of a one-component mixture reproduces the pure fluid.

In TMixture::Density, the starting delta is either 3.0 for the liquid or p/(R T RhoR) for the vapour, and Newton runs from there. A non-positive or NaN pressure or temperature gives a meaningless delta on the vapour side that Newton then iterates on. I am returning 0.0 up front when delta is not positive or not finite, which is the same "no root" signal the loop already uses. On the liquid side, when dp/ddelta is not positive, the code grows delta by 1.2 only on the very first iteration. That single step can still leave the start beyond the stable liquid. I'll let it keep growing while every iteration so far has been a growth step, capped at five, and track this with a counter. Once Newton has made a real step, an unstable slope still means there is no root on this branch.

In the other file, SaturationAtT and SaturationAtP should reject an invalid value or a wrongly sized feed with NoConvergence, and a non-finite LnS should mark that phase as failed. Tests should cover a negative T and a NaN p, which must be reported as failures. They should also check that SaturationAtP at the pure-fluid pressure returns T = 250 K.